The status tool reports counter health, runs checks and audits, and exports Prometheus metrics, but it cannot show what traffic a day actually carried. Operators want a per-day traffic view, requested as --trafego AAAA-MM-DD. It should give volumes, peak hour, speed percentiles, categories and directions, as text, as CSV on stdout (--csv), or as an SVG picture written to a file (--svg ARQUIVO). It must count passages exactly as the counter program does.

Today, finding the (consol, DATAHORA) index and building the "force index" table expression is private to the report code: leIndice fills Placa::indice from information_schema, and comIndice quotes backticks in the name. The new traffic mode reads a whole day with the same kind of statement, and it also needs to feed the day health for the SVG's 31-day calendar. So I am moving both pieces into the internal header as indiceConsolDatahora and passagensComIndice, next to somaPassagemDia. An empty name still means plain "passagens", and comIndice becomes a thin wrapper so the report does not change. I am also declaring the trafego entry point with a SaidaTrafego enum for text, CSV or SVG, plus an int return so runStatus can pass on 0 or 2.

The SVG goes to a file the user named. I want gravaInteiro to write a temporary file beside it, sync it and rename it over the target. On failure it should report the failing step and reason and leave nothing behind. The Prometheus writer does something similar, so that code probably needs a look for sharing. Tests should check the index lookup (first column consol, second DATAHORA, case-insensitive, otherwise empty) and backtick doubling. They should also check that a failed write leaves no temporary file.